When an option changes, the study table recomputes every row, and the table silently loses its current cell. The row form and the time-current picture then no longer match what the user had selected. The current cell should survive the recompute, since the rows are the same rows. If the filter now hides that row, the form should show no row rather than stale data.

Today a change of option makes the model recompute its rows inside a model reset. QAbstractItemModel's reset drops the view's current index, and nothing tells the form. The form and the curve go on showing whatever they last had, or drift out of step with StudyTable. Reset is the model's way of working, so I won't swap it for finer signals. Instead I'll remember the current cell around the reset, taking it in model coordinates. The proxy's mapping is invalid after the reset, so I map through proxy_->mapToSource before the reset and mapFromSource after it. I'll store it as a row/column pair in a new member, currentBeforeReset_, which needs the utility and optional includes in the header.

After the reset I check the pair against rowCount and columnCount. If the mapped index is valid, I set it current, and that probably drives the form and curve through the usual current-changed path. If it is invalid, because the filter hides the row or it is out of range, I call form_->ShowRow(-1) under app_.Guard. I connect this before the existing curve() handler on modelReset, so the curve sees the restored cell. A test should change an option and check that the current index and the form's row are unchanged. It should also check the filtered-out case and confirm the form is cleared.